Building a native noise model's weight table always returns a freshly allocated table. Callers that rebuild these tables repeatedly, for example per layer or per term, pay for a new allocation every time. I want a way to recompute the same per-weight factors into storage the caller already owns, reusing its capacity, while the existing table-returning call keeps working unchanged.

At present native_weight_table creates a WeightTable, reserves n_units + 1 slots in its factors vector, and pushes ops.factor(term) for each weight from 0 through n_units. It fills a PluginTerm with n_units, layer_index, n_layers and basis_kind, and sets term.weight for each step. Because the table is built inside the function and returned, a caller in a loop gets a new vector, and a new heap allocation, on every call. Nothing lets it hand in a buffer to reuse.

I plan to move the loop into a fill function that takes a std::vector<double>& and clears it first. clear() drops the length but keeps the capacity, so reserve(n_units + 1) costs nothing when the buffer is already large enough. native_weight_table then becomes a thin wrapper that fills table.factors, so both paths produce the same factors and its signature and behaviour stay the same. The header needs the new declaration next to the existing one. A test should check that refilling a vector that holds stale, longer content gives exactly n_units + 1 factors equal to the wrapper's output, including when n_units is 0.